The init, enroll and export commands each repeat the same console-logger setup by hand: build the logger, print an error on failure, and wire up a scope guard so the debug file gets closed. I want one shared way to open and close an interactive command's logger, so these commands stop duplicating it and cannot drift apart.

Today runInit calls logutils::New with the stdout sink, an empty name, info level and "text", and passes true as the last argument. On failure it prints "failed to initialize logger: ..." and returns kExitFailure. It then declares a local Closer struct that holds bundle->close and calls it in its destructor. runEnroll and runExport carry the same block. runEnroll passes cfg.ServiceFullName() with false, and at the end it nulls closer.close and calls bundle->close() itself so the file is closed before signals.stop(). In every call site the flag is true exactly when the name is empty, so I can derive it from name.empty().

I'll put a CommandLogger type beside printError. Its Open returns null after printing the same error message. It exposes logger(), and close() uses std::exchange so an early explicit close and the destructor never close twice. It's non-copyable so the close callback has one owner, and it sits behind unique_ptr so the Logger reference stays valid. In runInit only the call site changes, since the command just needs the logger reference. enroll calls console->close() where it used to close by hand. A test should check that the file closes exactly once whether close() is called explicitly or left to the destructor, and that failing to open prints the error and returns null. notAvailable is going away in the same header, so its remaining callers need a look.